When the user presses Play in the motion editor and no IDE is running, the editor starts the IDE, and the build and download go through. The IDE's new window can end up covering the editor, though, so the user loses the sheet they were working on. After Play starts the IDE, the editor should be in front of it, and a desktop test should guard this.

The Play test in EditorDesktopTest already waits for the IDE window to appear, checks that a download happened and checks that the program file exists. It never looks at which window ends up on top. It also throws away the IDE's window id, because the result of WaitForWindow goes straight into ASSERT_TRUE. I'll keep that id in `ide` so I can compare the stacking order of `*sheet_` and `*ide`. The test should pin down that the editor sits above the IDE it started. I'm using StackPlace with value_or(0) on both sides, so a window that can't be found never passes by accident as the one in front. The check runs inside WaitUntil with kWindowLimit because raising a window is asynchronous, and the IDE may map itself late and land above the editor for a moment.

The fix in the editor itself probably means raising and activating the editor again once the IDE's frame is up. Doing it only at launch time is not enough, because the IDE takes time to map its window. I still need to look at how the editor learns that the IDE is up. If the check fails, the message should include a screenshot and the editor's log, since that log is what explains the ordering. In Answer the editor log is not what explains a missing dialog, so there I keep just the title.